After filling the file list, sorting a column, or analysing a folder, the process keeps the memory it used for rows and sort keys. Its footprint stays high after the work is done. Memory that is freed should go back to the system once each of these operations finishes.

The fill in FillFileList ends in a finishing lambda. That lambda resets the gauge, sets the elapsed time in Label1 and restarts Timer3. SortByColumn re-enables updates on FileList once the sort is done. TForm1::AnalyseFolder restores the cursor and resets the gauge before it emits AnalysisDone. None of these paths gives anything back to the allocator. So the temporary allocations stay reserved by the process: the rows from the previous run and the sort keys built for every row. They get freed, but the process does not shrink.

I plan a small platform helper, ReleaseFreeMemory, in platform/Memory.h, and I will call it at the end of each of these three operations. Putting it in the fill's finishing lambda means it runs wherever that lambda is called; I still need to check whether that covers the error paths too. In SortByColumn I call it after the catch, so a failed sort also releases memory. The helper should be harmless where the platform has nothing to trim. A test can only check that these operations finish normally and leave the list unchanged.